The reply display decodes a panel report (address, 77, 88, key mode) by building and matching Chinese text itself. The user-facing wording is therefore baked into the protocol layer, next to the sequencer rate choice. It also works on a hex-text copy of the reply rather than on the bytes. I want the display to hand out what a panel report means, meaning the address, the key-mode code and which mode that is. The window and the command line should turn that into words from the shared texts. This keeps the protocol layer free of UI wording and lets both front ends show reports the same way.

Right now ReplyDisplay appends each byte's three-character text to m_reply, a QByteArray. At the end of a reply it looks for a panel report by checking that the buffer is exactly 12 characters with "77 88" at offset 3. It then matches the two hex characters at offset 9 against panelModeTable(), whose entries pair a code string, a Chinese line and a rate index. It emits sequencerRateChosen and appends the address and mode lines itself. So protocol parsing, UI text and the rate mapping are all tangled together. Matching is also done on text rather than bytes, and an unknown code still produces an address line followed by an empty mode line.

I'll keep only what a report needs: the first four bytes in a std::array<uint8_t, 4> and a running length. A report is exactly four bytes with 0x77 and 0x88 in the middle. The result is a PanelReport holding the address, the raw modeCode and an optional PanelKeyMode. The optional stays empty when the code has no mode, so a front end can still show the address and code. Codes 00 to 05 map through a constexpr table to the enum. The rate choice becomes a plain sequencerRateIndex(PanelKeyMode), with Modbus and SingleDouble both giving 4. The "past the last item means the last" clamping stays in the window. I considered keeping the table with its text, but the wording belongs in texts/controller_texts.h, where panelReportText can serve both front ends. PanelReport needs Q_DECLARE_METATYPE so it can travel through signals.

Edge cases: replies longer than four bytes must not overwrite the head, so I store a byte only while m_length is below four and keep counting after that. The length must reset at endReply so the next reply starts fresh. The signal order should stay as the appended line break, then panelReported, then replyEnded.

Elsewhere, ControllerSession has to forward panelReported in place of sequencerRateChosen. The window handler appends panelReportText and, when a mode is present, selects the clamped rate. The CLI gets a connectReplyText helper that prints the report text too. Tests should check each code's report value, unknown codes such as 09 and 0A giving no mode, non-report replies giving no report, and that a following four-byte reply decodes on its own. The expected strings now contain only the hex line.